The designed filter, meaning its poles, zeros, gain, denormalisation and family, is passed around core, GUI, CLI and tests as the on-disk work-file record. Its field names come from the file layout and read wrongly in code. `active` holds the kind of technology (digital, passive, switched-capacitor…), and `lowpass` holds the band, even when that band is highpass. I want the design to be its own domain value with honest field names, used wherever a finished design is consumed, including the response-plot tests. Then code that reasons about filters no longer depends on file-format naming.

Today the response-plot tests build a `workfiles::DesignFile`. One test, through a helper producing a digital Butterworth highpass, checks the Z-plane roots. The other sets `denorm`, `poles` and `zeros` by hand and loops over kinds, assigning `design.active = kind` before calling `responsePlotData`. Those assignments read as if the design were switching between "active" and "not active". In fact they select Active, Passive, Digital and SwitchedCapacitor. In other places `file.lowpass` is compared against `Band::Highpass`, which reads the same way. The trouble is that the in-memory design is named after its file record.

I introduce `design::Design` as the value type, with `kind` and `band` in place of `active` and `lowpass`. I keep `denorm`, `poles`, `zeros`, `gain`, `familyCode` and `fl` as they are, because those names already say what they mean. I could add accessors on `DesignFile` with better names, but that would leave the file-format type threaded through synthesis, plotting and the GUI. Making the domain type the currency, and leaving reading and writing to the workfiles layer, puts the boundary where it belongs. Probably `writeDesignFile` and the reader now take and return `Design`, and that needs a look. Every signature that took `const workfiles::DesignFile&` changes over: `responsePlotData`, `saveResultsPlot`, `writeResultsPlots`, `runActiveDesign`, `activeDesignFrom`, `startDesign`, `DesignRun::synthesised`, and the test helpers and benchmark as well.

In this test file the change is mechanical. I swap the using-declaration for `design::Design`, retype the helper and the locals, and rename `active` to `kind` in both loops. The tests must keep pinning down the same behaviour. Digital roots sit at their Z-plane positions within 1e-7. Analog roots are scaled by `denorm`, so 2000 times (-0.5, 0.25) gives (-1000, 500). The plane is S for Active and Passive and Z for Digital and SwitchedCapacitor. Sampled-data roots at 0 in Z^(-1) are left off the chart. The round-trip test in the spec-file suite is what makes sure the renamed fields still map onto the same file contents.